When a file operation fails, the OS error should be reported with the matching BASIC-style error number: file not found as 53, path not found as 76, permission denied as 70, disk full as 61, and device I/O error as 57. Errors with no specific number should get a number the caller chooses. This matters because programs trap and branch on these numbers. File names containing a NUL should be refused as bad file names rather than opening some other file.

File failures probably surface today without a faithful translation from errno, so a program that traps on a specific number cannot tell a missing file from a full disk. I want one small function, errorNumberOfErrno, that takes the errno and a fallback number and returns a number. ENOENT gives 53, ENOTDIR 76, EACCES and EISDIR both 70, ENOSPC 61 and EIO 57. Anything else, such as ELOOP, returns the fallback. The fallback is a parameter because the right default depends on the operation, and a fixed one would mislabel some calls. Failure built from a number alone should take that number's standard text, for example "File not found" for 53. Failure built with an explicit message keeps that message, so a caller can add the file name.

Separately, RecordFile should reject a path containing '\0' with err::BadFileName, just as it rejects an empty path, since a NUL truncates the name at the system call. The tests should pin down each listed mapping, the fallback for an unlisted errno, number() and the default what() text, and the custom message override. The call sites that turn errno into a Failure still need a look so they use the mapping.